Ctrl+Tab in the client area has to do two jobs. On a tabbed page it turns the tabs. Anywhere else it should step back to the window that was in front before, just as Ctrl+Shift+F6 steps through the windows. That second case is not pinned down today, and the key handling has grown more conditions than the job needs.

Closing every form at once also has a path of its own that stops any window coming forward as the others go.

I want Ctrl+Tab off a tabbed page to reliably bring back the window in front before. I want the key handling and the close-all sequence simple enough to trust.

Today `ClientArea::eventFilter` first casts the watched object to a widget. It acts only on a key press whose widget lies inside the area, checked with `isAncestorOf`. For Ctrl+Tab or Ctrl+Backtab it looks for tabs with `TabsOf`, which walks up the parents but stops at the first `QMdiSubWindow`. If the tabs are the watched widget itself, it skips `QMdiArea`'s handling and goes to `QAbstractScrollArea::eventFilter`. If the tabs are an ancestor, it forwards the event straight to them. Everything else falls through to `QMdiArea::eventFilter`, which does the window cycling.

Separately, `UnloadAllForms` sets a global `gUnloadingAll` through `std::exchange`. While it is set, `BringForwardTheOneBefore` returns early, so no window is raised while the forms go one by one.

What matters is the outcome: Ctrl+Tab on a page with no tabs must reach `QMdiArea` and go back one window. I want the rule to be as plain as possible, so that nothing stops the key short of that.

The filter only needs to know whether the key is Ctrl+Tab and whether there is a tab widget above the focus. So I compute a `ctrlTab` flag, call `TabsOf` only when it holds, and keep two outcomes. Tabs that are an ancestor get the event sent straight to them. Tabs that are the watched widget go to `QAbstractScrollArea::eventFilter` so they turn themselves. Every other key press, including Ctrl+Tab with no tabs above, goes on to `QMdiArea::eventFilter`. I drop the `isAncestorOf` test and the stop at `QMdiSubWindow` in `TabsOf`, which then simply walks to the top.

The cost is that a `QTabWidget` holding the whole client area would now be found too. I still need to check whether one sits above the area anywhere in the project. If one does, the stop at the child window has to stay.

For closing everything, I remove `gUnloadingAll`, its `std::exchange` bookkeeping and the `<utility>` include. `UnloadAllForms` then unloads in reverse order through `Unload` like any single close, and `BringForwardTheOneBefore` runs its usual check on each. It still does nothing unless the window going is the current one. It walks `ActivationHistoryOrder`, so during a full unload it may briefly raise a window that is about to close. I should check that this does no harm, especially with `FlushDeletedForms` running afterwards.

The menu test that turns tabs with Ctrl+Tab and windows with Ctrl+F6 is the natural place to pin this down. After Ctrl+Shift+F6 has reached "Register Map Access 1", which probably has no tabbed page, one Ctrl+Tab must bring "Configuration 1" back in front. That proves the key goes to the window cycling and not to a tab widget.